When I type a start tag, the editor puts the matching end tag after the caret for me. If I then press Enter, that end tag moves down onto its own line. If I go on and type the same end tag myself on the line above, I end up with two end tags: the one I typed and the one the editor added. Typing the end tag should count as typing over the automatic one, just as it does on the same line, so I don't have to delete the duplicate by hand.

Today typing over works only when the typed character lands right on the pending text. FOvers remembers each end tag put in ahead of the caret, and TypeOver consumes it character by character. Once Enter pushes that end tag down a line, the caret is no longer in front of it. So when the writer finishes "</li>" or "</div>" by hand, AfterTyped just inserts the text and the pending entry stays.

I want to check after a '>', and also after a '/' that completes an end tag through the closing path. An over entry qualifies only if all of these hold: it is ahead of the caret, untouched (typed is 0), still holding its exact text, and starting after the caret. The text just before the caret must also equal it, ignoring case. The gap between the caret and the entry must be only white space with exactly one paragraph separator.

Requiring that single line break keeps me from deleting a real end tag farther down, or one on the same line, which TypeOver already covers. When a match is found, I select from the caret to the end of the entry's span and clear it through SetSelText, probably so undo works as usual. I erase the entry first. This removes the line break together with the auto tag, so the caret ends up right after the typed tag, and text after it, such as "more" on the next line, is kept. I skip this when the caret has a selection.

Tests need to cover three things. Enter alone still moves the end tag down. Typing "</ul>" over the moved tag leaves one end tag with the caret after it. The "<div>" case with trailing text keeps "more".